Binary property lists can hold unsigned 64-bit integers from 2^63 upward, which writers store as 16-byte integers whose high half is zero. Today the reader keeps only the low 64 bits, so these values come back negative, and 16-byte values that don't fit in 64 bits are silently truncated. Such values should round-trip exactly through archiving and unarchiving. Integers that cannot fit in 64 bits should be rejected as invalid archives.

Right now the reader treats a 16-byte integer by reading only its low 8 bytes as a signed value. An unsigned value at or above 2^63 therefore turns negative, and any high half that is neither zero nor a sign extension gets dropped without notice. On the writing side there is no way to put such a value in the tree, so an unsigned Value cannot be archived faithfully. I will keep these numbers as Int nodes and add an unsigned flag that says the payload is held in u. The other choice is a separate Kind, but then every switch over Kind would have to learn about it. With the flag, intValue saturates to the qint64 maximum, realValue reads u, and every caller that never checks the flag still behaves sensibly.

Values that fit in the signed range stay plain Int nodes, so the existing writer output does not change for them. The writer needs three things: it must include the flag in deduplication hashing and equality so that a big unsigned number never merges with a signed one, and it must emit marker 0x14 with a zero high half. The reader accepts a zero high half or a sign-extended high half and fails on anything else. Tests should pin down the round trip of 2^63 and of the quint64 maximum, the decoding of 16-byte negative numbers, and the rejection of an out-of-range high half.